The stand-alone archive test server can slice a retrieved document into timed chunks, but it cannot send a document whose length differs from what the archive holds. That makes it impossible to reproduce, by hand or from a script, a download that ends a byte short or runs a byte over. We want a command-line way to pad a retrieved document with extra zero bytes, or to cut bytes from its end. This lets someone running the client against the server see how it treats a record whose size does not match the original.

Today the program reads `--content-chunks SIZE:MS` and, only when that option is set, calls `server.setContentShape({first, second, 0, -1})`. The third and fourth fields of the shape are hard-wired to 0 and -1. The in-process tests already drive the third field, the byte surplus or shortfall, through `setContentShape({0, 0, c.extra, -1})`, so the server already supports it. The command line simply has no way to reach it. The usage comment and the option list also need to mention the new knob.

I'll add a `--content-extra N` option that takes a signed integer. A positive N appends that many zero bytes, and a negative N drops -N bytes. To let it combine with `--content-chunks` rather than fight it, I'll stop building the shape inline. Instead I'll declare an `ArchiveTestServer::ContentShape`, fill in `chunkSize` and `delayMs` when chunks are given, and fill in `extraBytes` when extra is given. Then I'll call `setContentShape` once, unconditionally. One alternative is a second branch that calls `setContentShape` again. That would either overwrite the chunk settings or need its own pair of defaults, so a single shape is cleaner. Calling it unconditionally relies on a default-constructed `ContentShape` meaning "no shaping". The old literal suggests the defaults are 0, 0, 0, -1, but I should confirm the struct's member initialisers say so. If they don't, a server started with neither option would behave differently from before.

For parsing I'll use `toInt(&ok)` and reject anything unreadable with a "Bad --content-extra" message and exit code 2. That matches the other malformed-option paths in this file. Negative values are allowed on purpose. I'm assuming a large negative value is clamped or handled sensibly inside the server, but I haven't checked that. Zero is accepted and is the same as leaving the option out. One subtlety is that the parser has to accept "-1" as the option's value rather than as another option. Since the option takes a value, QCommandLineParser should consume the next argument, but a quick run with `--content-extra -1` is worth doing.

The in-process test for a short record goes through the library directly, so this tool change mostly serves manual runs. Still, a check on this tool should pin down a few things. `--content-extra -1` should deliver a document one byte shorter than the file. `1` should deliver one byte more, with that byte being zero. Combining it with `--content-chunks` should keep both effects. A non-number should exit with status 2.